The Standard MIDI File reader in the host writes "Midi" in its public names and in its header's file name. That clashes with the "MIDI" spelling used in its own error messages ("MIDI file: no MThd header") and in the prose comments, and probably with the spelling elsewhere in the project. People who include or call the reader have to remember which spelling applies where. The wanted outcome is one consistent all-caps MIDI spelling across the reader's header, its types, its error class and its parse and read entry points, with behaviour unchanged. The tests should use the same names.

The reader parses an in-memory file through ParseStandardMidiFile and a file on disk through ReadStandardMidiFile. It returns a MidiFile that holds MidiTrack values made of MidiChannelEvent entries, plus a tempo map. It throws MidiFileError for anything malformed. The header is host/StandardMidiFile.h. The messages it throws already spell the acronym "MIDI", as in "MIDI file:" and "MIDI header", and so does the comment that explains why the reader exists. Only the identifiers and the file name use the mixed-case "Midi". That mismatch is the whole problem. Nothing about parsing is wrong.

I want a pure rename: MidiFile becomes MIDIFile, and the same goes for MIDITrack, MIDIChannelEvent, MIDIFileError, ParseStandardMIDIFile and ReadStandardMIDIFile. The header moves to host/StandardMIDIFile.h and the implementation file moves along with it. TempoChange has no acronym in it and stays as it is. I could keep the old names as aliases, or add a forwarding header under the old file name, to ease the move. But the reader is small and lives inside korvel::host, so a clean cut with every caller updated in the same step is simpler. It also leaves no second spelling around for people to copy.

The spots that are easy to miss are the throw sites inside ByteReader::fail and ParseStandardMIDIFile. There are several direct throws for the missing MThd header, unsupported formats and the format 0 track count. There is also the out-of-line MIDIFile::secondsAt definition and ParseTrack's parameter and local types. The header comment that promises "a truncated or hostile file ends in MidiFileError" has to name the new class too, or the documentation drifts. The message strings themselves stay byte-for-byte the same, because the test that checks an error names "track 2" searches the text of what().

Outside this reader, anything that includes the old header or names the old types will stop compiling. That includes the host code that plays files and the build file listing the sources and the test. I still need to search the project for "StandardMidiFile" and for the old type names so nothing is left behind. Case-only renames of files can also trip case-insensitive filesystems, so I'll make sure the move registers as a real rename.

In the test file, the include, the Parse helper's return type and call, the Events helper's parameter type, every local MIDIFile, and every EXPECT_THROW and catch clause switch to the new names. The test names keep their SmfReader prefix. That is a file-format abbreviation rather than the MIDI acronym, so I leave it alone.

The tests should keep pinning the same behaviour under the new names. That covers running status across control changes and a program change, multi-byte deltas, skipping sysex and meta while keeping the track name and tempo, and SMPTE division with 1000 ticks giving exactly one second. It also covers rejecting malformed headers, hostile tracks, lying chunk lengths, missing tracks and every truncation of a valid file with MIDIFileError. The error must still mention the track, and reading a nonexistent path must still throw MIDIFileError. If all of these pass unchanged apart from the names, the rename altered nothing else.